The trailing comments on the LineState and ChartEntry fields in the header are aligned inconsistently with their neighbours. The same goes for a few over-long lines in the JSON-building code. Bring the formatting into line with the project's formatter so that it stays clean and diffs stay meaningful. Behaviour must not change.

In ChartEntry, the comments after name and title start three columns before the comment on hash. In LineState, the comments after day, madeUtc and records sit left of those after benches and today. That is what a formatter aligning consecutive trailing comments would fix. The companion source has the same kind of drift. TileOf returns one long brace initializer. The yield and charts push_back calls and the all_state object run past the column limit or are wrapped unevenly. So this is a formatting pass, not a logic fix.

I only re-indent the trailing comments so each struct's comments line up in one column. Field names, types, default values such as records = 0 and hash = 0, and the comment text stay as they are. Member order matters for the positional brace initialization in TileOf, so nothing moves. The only check that matters is that the project builds and the JSON output is byte-for-byte unchanged. No new test is needed.